Admitting a student today always adds a new row. The program never checks whether that person is already on the records, so admitting someone twice, from one computer or from two at the same time, leaves two rows. When an admission looks like a student already there, the office should be shown the likely matches and asked before anything is added. When the student is added, the office should be told the new ID.

Right now admitStudent builds the nine values in schema order and hands them to addRow, which returns nothing. No one looks at what is already in the table first. I want the check and the insert to happen in one write transaction on the same connection. If two machines each checked first and then inserted separately, both could miss the other and both would add. So addRow gets a mayAdd callback that runs after BeginTrans. It returns the new rowid, or nothing when the callback says no. admitStudent then returns an Admission holding either that ID or the students who probably match.

Inside the callback I run schema::findLikelyStudents with the name, the father's name and the mobile number. The name and number go through nameToMatch and numberToMatch first, so filler like an empty-looking name, "0" or a number made of one repeated digit becomes NULL and matches nothing. Any ID in `accepted` is skipped. Those are the students the user has already seen and chosen to admit the new one beside, so the second try goes through. The callback allows the add only when no likely duplicates remain.

Tests should check the ID reported after a save, that it is not reused after deletions, that a match brings up the question and adds nothing, that filler numbers never match, and that two admissions at once still produce one question rather than two rows.